Detaching a presentation publisher from its tee pad uses a hand-rolled idle probe. It heap-allocates a shared_ptr to the wait state, casts a void pointer, and supplies a separate destroy callback. This duplicates plumbing the media graph likely already offers and is easy to get wrong. The unlink should behave exactly as before, with the pad-probe lifetime handled in one consistent place.

Right now unlinkFromTee calls gst_pad_add_probe directly with an idle probe on m_teePad. It wraps the Unlink state in a newly allocated std::shared_ptr, passes that as user data, casts it back inside a captureless lambda, and frees it in a destroy notify. The probe unlinks the pad from its peer, sets unlinked under the mutex, notifies done, and returns GST_PAD_PROBE_REMOVE. The caller then waits on the condition variable with a DetachWaitMs timeout. The manual allocation and casting is the fragile part. If the probe never fires before the pad goes away, correctness depends on the destroy notify being wired up correctly.

I'll route this through MediaGraph::addProbe and pass a lambda that captures state by value. The graph's helper probably owns the callable and frees it when the probe is removed, and it hands the streaming thread a consistent view of the captured state. That is why I'm noting it in a comment. The probe body and the timed wait stay the same. Two things still need checking: that addProbe takes a callable with the (GstPad*, GstPadProbeInfo*) signature, and that it honours GST_PAD_PROBE_REMOVE. A test should cover two cases. On the normal path, the pad ends up unlinked and the wait returns before the timeout. On the timeout path, state outlives the caller and nothing leaks or double-frees.